Several graphics test suites each carry their own private copy of a per-channel colour comparison helper. The copies are identical apart from their names and default tolerances: the screenshot device test calls it `near`, while the GL device, text device and graphics service tests call it `colourNear` with a default of 1 or 2. This duplication makes the checks easy to let drift and hard to improve in one place. I want one shared comparison that all these tests use, and I want every call to state its tolerance. The existing assertions should keep the same meaning.

In the screenshot test today, a local `near(actual, expected, tolerance)` walks the four bytes of a packed 32-bit colour in steps of 8 bits. It fails as soon as any channel differs by more than `tolerance`, and the failure message prints both values in hex. The GL device, text device and graphics service tests each define the same loop inside their anonymous namespaces under the name `colourNear`, with a default tolerance. In the GL test that default is 1, with a comment that the rasteriser rounds products its own way. In the text and graphics service tests it is 2. The logic is the same everywhere, and only the name and default change. That copy-paste is what this task removes.

I will put the helper in a single test-support header, probably `support/ColourNear.h`, next to the existing `support/TestSupport.h`. Each suite includes it and drops its local definition. The shared function will not take a default tolerance, because the suites disagree on one. Whatever default I picked would quietly loosen or tighten some existing check. Making callers pass the tolerance keeps each assertion's current strictness visible at the call site. It does mean I have to update every call that leaned on a default. In the GL test those are the untextured, point-filtered, strip and right-hand alpha-blend cases, which now pass 1. In the text and graphics service tests, any call that omitted the tolerance needs 2 added, and I still need to check those call sites.

In this file I rename the `near` call sites to `colourNear` and keep their tolerances unchanged. The BMP and TGA checks keep 2, and the crash JPEG checks keep 12 to allow for lossy compression. Renaming also removes the generic name `near`. A free function with that name is fragile because some Windows headers define `near` as a macro, so moving to the shared, more specific name helps here too. The helper should return a `::testing::AssertionResult` so that `EXPECT_TRUE` still reports the hex values on failure. It should stay inline in the header so including it from several test files does not break the one-definition rule.

The comparison checks all four channels, alpha included. That matters for the TGA expectations, where alpha 0x80 and alpha 0x00 are exactly what is under test. Tolerance is inclusive: a channel fails only when its difference is strictly greater than the tolerance. I will keep that boundary exactly so no existing test changes outcome.

Alongside this, the same clean-up moves the duplicated PNG writer and the manifest loader into shared support headers. That is the same pattern applied to other helpers in other suites. For verification, the existing assertions should pass unchanged once they compile against the shared helper, and that is what pins down equivalence. No new behaviour needs a new test.